When an invoice exit splits a layer, the card's stock value with VAT drops in proportion to the quantity left on the whole card. It should drop by exactly the piece's cent-rounded share of its own layer, so the card keeps matching its layers.

Today, after an invoice exit, the card's stocValoricTvai is recomputed across the whole card. In this fixture that is R2((273.70 − 23.80) × 7.5 / 8) = 234.28. That scaling ignores what the split layer actually held. The card drifts from the sum of its layers, and the two programs drift from each other, because the voucher subtracted an unrounded taken × prettva. For an invoice, the running VAT is already handled per layer, to the cent: tvaCumulat here ends at 39.9 − 1.9, with R2(11.40 × 0.5 / 3) = 1.90 leaving.

I want a piece of a split layer to take its share of each layer value (value, VAT, value with VAT), rounded to the cent. The card then loses exactly those amounts, the same way under invoice and voucher. Rescaling the card total proportionally is the approach the old code suggests, but it cannot keep card and layers together, so I am dropping it. Here the share is 0.5 of a layer of 3, that is R2(71.40 / 6) = 11.90. So the fixture should expect 273.70 − 23.80 − 11.90 = 238.

A layer taken whole is an edge case. An invoice values the exit at quantity × unit price with VAT, for example 4.41, while the card loses only the layer's own 4.40. The tests should pin that down, along with split pieces, remainders and the running VAT staying in cents.